When speech cutting is on, the player plays the recorded sounds about twice as fast, and they suffer for it. Each sound needs a ready-made fast version in the same format and at the same loudness, clearly shorter overall, with clean edges that start and end near silence. Telephone tones must keep their length. The sound-building tool should produce these fast versions alongside the normal ones and say so in its report. The folder check must also cover the fast versions, so that every sound there is one the list names.

The recorded-sounds tests treat the letters folder as flat. `FolderHoldsNoSoundTheListDoesNotName` iterates `kLettersDir` and expects every filename to match a listed entry plus ".wav". The tool test expects `lqsons` to report "3 sounds in" the output folder. Nothing yet checks for a faster version of any sound. The player, though, speeds speech up when cutting is on, so it needs shorter recordings it can use directly.

I will keep the fast versions in a subfolder of the letters folder, with the same file names. The existing folder test would then fail on the subfolder entry itself, because that name is not a sound. So the test walks both the main folder and the subfolder, skips only the directory with that name, and holds every file in either place to the list. A stray file inside the subfolder is caught the same way as one in the main folder.

The new test, `EverySoundHasAFastTwin`, goes through every list entry. The twin must exist and must not be empty. Its first and last samples must lie within 2 of 128, because a stretched or cut sound that starts or stops mid-wave would click. For telephone tones (`SoundKind::Dtmf`) the twin must be byte-identical to the normal file. A tone carries no words to speed up, and its length is part of what it is. For speech I centre the samples with `probe::centred` and measure `activeLevel` at 11025 Hz against `kSpeechLevel`, allowing 1.5 dB either way. Shortening can move the active level, and the player should not get louder or quieter when cutting is switched on. The levelling probably uses the new `scaleSoftly` helper, but how the twins are made is the tool's business, and that still needs a look.

For length I compare the total sample counts across all speech sounds rather than each sound on its own. Very short words and fixed edges would make a per-sound ratio noisy. The total must fall below 0.7 and above 0.4 of the normal length: close to the player's doubling without asking for exactly half. The test reads `samplesOf(e.name)` for the normal length, so it uses the same reader for both versions.

The tool test changes to expect "lqsons: 3 sounds and their fast twins in" the output folder. It also checks that the twin of `_ACHEI.wav` exists in the matching subfolder of the output. The existing check that the normal `_ACHEI.wav` matches the built folder stays. I also move the `wav/wav_header.h` include into alphabetical order, as elsewhere.